On X11 desktops, the window manager frames our SDL windows the same way whatever the Win32 window styles ask for. A dialog with no maximise or minimise box, or a window that cannot be resized, still gets those buttons and a resizable border from the window manager. The frame should offer only what the window's styles allow, so that hosted programs look and behave as they would on Windows.

The X helper file already loads a handful of Xlib calls at run time with dlsym (XInternAtom, XGetWindowProperty, XWithdrawWindow, XFlush and others) and sets the ok flag only when every one resolves. It can read properties and withdraw a window, but it has no way to write a property. Window-manager hints such as the Motif hints are 32-bit properties set on the X window before it is mapped, so I need a general writer. I load XChangeProperty next to the other calls and require it in the ok check, so a library without it disables the whole helper. I add SdlSetWindowProperty32, which finds the X window the same way SdlWithdrawWindow does and returns quietly when it cannot (on other desktops). It interns the name and uses the same atom as the property's type, which is how the Motif hints are named. It writes count items at format 32 with PropModeReplace and then flushes. Xlib takes format-32 data as an array of longs, so the parameter is const long*.

The style-to-hints mapping belongs in a separate frame helper, which calls this writer when a framed window is created and when it starts showing frames. Since the window manager reads hints at map time, the call at creation has to come before mapping. A test should check that a window without a maximise style comes up without that button, and that nothing fails when there is no X display.